The test helper that runs the scripted TDS server keeps its own copies of code the HTTPS test helper already has: running openssl, making a CA, signing a server certificate for 127.0.0.1 and localhost, and starting a Python script and reading back the port it listens on. The two copies have already drifted apart. The TDS helper's CA has no CA extensions, while the HTTPS chain's root does. The TDS server should use the same certificate making and script launching as the HTTPS server, so that a fix in one place reaches both.

Right now ServidorTds has a private openssl wrapper in its anonymous namespace. It runs the binary with a 30000 ms wait and throws through fallar on a bad exit. On top of that sit two helpers. crearCA makes a self-signed EC prime256v1 CA with only a subject, and crearCertificadoServidor writes servidor.key and a CSR, puts the subjectAltName line into ext.cnf, and signs servidor.pem with ca.pem and ca.key. The constructor then starts python3 with the full path to servidor_tds.py under COTIZACION_TEST_DATA. It waits up to 10000 ms for the start and loops on waitForReadyRead with 20000 ms until a line arrives, then parses that first line as the port and rejects anything that is not a positive number. archivoCAAjeno calls crearCA again with the name "ajena".

The HTTPS support file already does almost all of this. It has its own openssl, a file-local firmar that signs a named certificate with a named CA, an inline root-CA command in crearCadenaPrueba, and an exported IniciarGuionPython declared in the header. Two nearly identical sets of certificate code is how the TDS CA ended up without basicConstraints and keyUsage while the HTTPS root has them. My plan is to promote the CA creation and the signing in the HTTPS support file into exported functions, CrearCAPrueba and FirmarCertificadoPrueba, that take the folder as a QString. crearCadenaPrueba then calls them in place of its inline command and firmar, and ServidorTds includes servidor_https.h and drops its own code. I could move the TDS versions the other way instead, but the HTTPS ones are the stricter and more general ones. They take a subject and an extension string, and the intermediate and leaf in the chain need exactly that.

In ServidorTds the argument list loses the script path as its first element. The constructor hands the bare name "servidor_tds.py" to IniciarGuionPython together with proceso_ and the arguments, and takes the port from its return value. I still need to check that IniciarGuionPython resolves a bare name against the test data support folder, and that it keeps the same contract: the first stdout line is the port, a non-positive or non-numeric port throws, and a script that never starts or never reports is killed. The failure messages will then be the shared helper's wording rather than the TDS-specific text, which is acceptable for test support.

For the certificates I keep the names the rest of ServidorTds relies on. The CA stays ca.pem/ca.key with the subject "/CN=CA de las pruebas ca". The server certificate stays servidor.pem/servidor.key with subject "/CN=localhost" and the same subjectAltName line, so the "--cert" and "--key" arguments do not change. archivoCAAjeno still returns ajena.pem and creates it only when it does not exist, now with "/CN=CA de las pruebas ajena". The extension file becomes servidor.ext instead of ext.cnf, and a serial file still appears next to the CA because of -CAcreateserial, as it already did. Both are harmless inside the temporary folder.

One real behaviour change is that the TDS CA now carries critical CA:TRUE and keyCertSign/cRLSign. A stricter TLS client would reject a CA without them, so this should only make the certificate more acceptable. The "ajena" CA gets the same extensions, which is fine, since its only job is to be a CA that did not sign the server. The QDir include goes away because ServidorTds no longer constructs QDir objects itself. QProcess must still be reachable through the ServidorTds header for proceso_.

The existing TDS tests should pin this down. One case connects with the generated CA and the TLS handshake succeeds. Another uses the CA from archivoCAAjeno and verification fails. Tests without a certificate still get a valid port. The HTTPS chain tests must keep passing, which shows that crearCadenaPrueba builds the same root, intermediate and leaf through the shared functions.